The exporter's channel readings are thinner than its output promises. The loop current, percent of range and tag fields are never filled, although the reading struct documents them as coming from HART commands 2 and 13. The device status is whatever the channel's last reply happened to carry, rather than the reply that brought the variables. Its bits are not named. Units outside the table show as a bare "code N".

Please fill these in from the instrument's own replies and expose the status bits by name. An instrument that skips commands 2 or 13 must still count as answered.

Today readChannel hands the whole job to GatewayClient::read, which returns a kr::Reading holding an identity and a list of variables. The poller copies the identity fields and variables, turns unit items into names through hartUnitNames, and falls back to "code %1". For deviceStatus it relies on lastStatus. Impl fills that field as a side effect while it rebuilds exchanges from the exchanger's trace: trace, finishExchange and an outcomeOf that looks for a complete reply frame. The result is that the status belongs to whichever frame came last, not specifically to the variables reply. loopCurrentMa, percentOfRange and tag are declared in ChannelReading but nothing in readChannel ever sets them.

I want to drive the commands myself instead of going through read. First comes g.instrument(ch) for command 0, then universalCommand with ReadDynamicVariables, decoded by decodeCommand3Variables and checked with GatewayClient::valueOf. The channel counts as answered when both of those succeed. The status byte then comes from the decoded command 3 reply itself, and I take it only after valueOf accepts the reply. From it I build statusBits from deviceStatusBitTable, where the struct's comment promises eight bits, most significant first. statusBits stays empty when there is no byte. Variable names come from a small fixed array of Command3MaxVariables entries ("PV" to "QV"), indexed by position. Units go through hartUnitSymbol, whose fallback text matches the updated VariableReading comment.

Commands 2 and 13 are best effort. Each runs in its own call, so a refusal or timeout only loses that command's fields. The failure kind and message go into throwaway variables, and c.answered and c.failure are left alone. Both are skipped once linkLost is set, because there is no point sending over a dead link. Each still gets its timeout from the same deadline through timeoutMs, so a slow instrument cannot push the poll past its budget. Those exchanges still reach the observer, though, since the meter reports every exchange on the channel.

That brings me to the hand-rolled exchange tracking. Rather than keep it in sync with these extra commands, I'd replace it with kr::HartExchangeMeter. It takes the trace, judges and times each exchange per channel, and hands me a record I map onto ExchangeOutcome with a plain switch. setChannel replaces the old channel member, and meter.finish replaces finishExchange at both exits of call. poll resets the channel to 0 through the meter. gotBytes goes away along with the old Exchange struct. I still need to check that nothing else in the poller reads gotBytes or lastStatus before dropping them. Once readChannel no longer uses it, unitText can go too.

Other places need matching work. ChannelReading needs the StatusBit list, and deviceStatus moves next to it with a comment saying which reply it comes from. The command 3 decoder must yield HartDynamicVariables with up to four variables, each read only when its five bytes are whole. GatewayClient::readVariables should switch to that decoder as well. Any renderer that prints universal values needs a case for the new type.

Tests should pin down a few things. A channel whose instrument refuses command 13 must still be answered, with the loop current but no tag. A channel that fails command 0 or command 3 must have no status bits and no follow-up commands. The status bits must follow the command 3 reply's byte, in table order. A unit code not in the table must produce the descriptive text. On the decoder side, truncated and over-long command 3 payloads need cases, along with a warning response code that still yields values.